Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. Some of them also carry a helper that reads a whole file into a string, and a few others have similar one-off file utilities. The copies are the same code pasted around, so any fix or change has to be made in several places, and they can quietly drift apart. The wanted outcome is that these tests use a single shared test-support helper for checking file and directory modes, with the same assertions as before.

In this folders test, a file-local Mode function calls ::stat on the path, records a failed stat as a gtest EXPECT failure that names the path, and returns st_mode masked with 07777. Four assertions use it: the roaming and local app directories and the .config parent must be 0700, and a file from WritePrivateFile must be 0600. The data-protection and token-file tests hold identical copies, and the token tests also have a Slurp reader. The streaming helpers have their own ReadFile and WriteExecutable as well.

I'm putting the mode helper in the shared test support as FileMode under vx::testing, next to a ReadFile. Each test then includes tests/support/files.h and brings the name in with a using-declaration, the same way ScopedEnv and TempDir are already brought in. I'm not turning it into a matcher or a custom assertion. Keeping a plain function returning unsigned means every call site changes only the name, and the expected values 0700u and 0600u stay exactly as they are.

The shared version has to keep the current behaviour. A stat failure should still report a non-fatal failure that includes the path, not abort the test. It should still mask with 07777 so the setuid, setgid and sticky bits are compared too, not only 0777. Otherwise a test could pass where it used to fail.

No new test is needed for this file. The existing permission checks become the pin: if the shared helper is wrong, they fail.